Every command wrapper for events, event participants, reminders and interactions repeats the same two steps: take the Database lock, then call the matching business operation with the locked connection and the caller's arguments. The boilerplate hides what each command actually does and invites slips, such as forgetting the lock in a new wrapper. I want one shared way to say "run this operation under the lock", so each read-and-write command becomes a single line. The dispatch header should also be included from the commands area rather than the app area. Behaviour must stay the same.

Today each of these commands does the same thing: it takes `auto locked = database.lock();` and returns `business::...(locked.conn(), ...)`. Examples are `list_events`, `get_event`, `get_upcoming_events`, `delete_event`, the four event-participant commands, `list_reminders`, `delete_reminder`, `dismiss_reminder`, and the five interaction commands. The lock guard lives until the return, so the lock covers the whole business call. That is the behaviour I have to keep.

I'll add a small helper in the commands layer. It takes the Database, the business function and the remaining arguments, locks, and calls the function with the connection first. I prefer a forwarding function template to a macro or a lambda in each file. A template deduces the return type from the business function, so `Result<void>`, `Result<models::Event>` and the vectors all come back unchanged. It also keeps the lock's scope in one reviewed place. Passing the function by name only works if it is not overloaded. Names like `business::event::list` and `business::reminder::list` are probably single functions, but I need to check each one before compiling. Arguments such as `include_dismissed.value_or(false)` are temporaries. They live until the end of the full expression, which outlasts the inner call, so forwarding them is fine.

The commands that create or update events and reminders deliberately arm the notification after releasing the lock. They do more than a single locked call, so I leave them as they are and only convert the plain wrappers. The event and reminder files have header comments describing that post-lock arming, and those stay accurate. All three files also switch their include from the dispatch header under app to the one under commands. Any other file that still includes the old path needs a look so the build stays consistent.

No behaviour should change, so the existing command-level tests are the main guard. They should show that listing, getting, deleting, participant role changes, reminder dismissal and interaction create/update return the same results and errors as before. If there is a place for it, a small test of the helper would also help: it should return exactly the callee's result type and pass arguments through in order.